The entry-field binding code, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. Bring it into line with the formatter's style and leave behaviour unchanged.

In bind(), each line-edit box gets a textEdited handler. The handler passes the new text and the box's cursor position to fields.edited. It puts the returned text back into the box if the box differs from it. When the result is not accepted, it puts the caret back at result.caret. The logic is fine. Only the layout is off. The connect call is wrapped with its arguments aligned under the opening parenthesis, and the inner statements are pushed far to the right. That is narrower than the width the formatter now allows, so the formatter would rewrite the call. The other files being touched show the same kind of drift: include order, stray blank lines, and lines split that now fit.

I reflow the call the way the formatter would. The lambda stays attached to the connect call with a normal indent, and the fields.edited call fits on one line. I leave the captures, the conditions and the order of the setText and setCursorPosition calls exactly as they are. The textChanged handler that follows, with its comment about stale signal text, needs no change. Nothing can be tested for behaviour here. The check is that the existing tests still pass and that another formatter run leaves the file untouched.